When lumadb-query fails because of the network, for example when a connection is refused, a host is unknown, or the peer resets the connection, it prints only a status and a bare "detail N" number. Users cannot tell what went wrong. The reason should appear in plain words, in both the text and the json output.

Today report_status prints "status S (text)" and appends ", detail D" whenever detail is nonzero. The output writers do something similar: the json failure line carries a numeric "detail", and the text formats print "detail N". For status 101, the system socket or network error, that number is some errno or resolver code, and nobody can read it. I'll route every place through one shared failure_reason(status, detail) that returns words such as "connection refused" or "unknown host", and an empty string when it has nothing to say. Sharing it keeps stderr and the output writers consistent, where per-site switches would drift apart.

When a reason exists, stderr prints ": reason" in place of the detail number. When it is empty, it keeps the old ", detail D" form for nonzero detail. The text output writers follow the same rule, except that they print "detail N" even when detail is zero. The json output keeps its numeric "detail" and adds a "reason" member only when one exists, so existing consumers still work. Tests should check these cases: a refused connect to a bound socket that is not listening; an unknown host, which may instead produce "host name lookup failed" when no name server is reachable; and a reset during a query, in both the text and the json forms. They should also assert that no "detail" text appears when a reason is given.